When a report file is opened, keyboard focus lands in the format bar's font-face list instead of the report sheet. Typing, arrow keys and shortcuts then go to the combo box and not to the cells. The same thing happens after running 报表计算 from the menu of a child table's window: once the calculation dialog closes, the sheet no longer has the keyboard. The sheet should own the keyboard both right after a file opens and when its window regains control after a calculation, so users can keep working without clicking back into the grid.

This covers two paths. The first opens a file through CBbDataType::OpenReportFiles, fed by the queued file names in CSmMessageService. The second is the SM_ID_RILO_CALCULATE command, which shows the calculation dialog when m_childOpen is set. In both, the child frame ends up with focus somewhere other than the view. The face list is probably the first focusable widget the frame's layout or focus chain reaches, so whatever sets focus when a document is shown, or when a modal dialog returns, falls to it by default. The fix probably belongs where the view is created and where the calculation returns. Each should place focus on the sheet explicitly rather than on whatever widget happens to be first in the chain. Changing the format bar's focus policy alone would not cover the dialog-return case, and it would make the bar harder to reach from the keyboard on purpose.

The check has to be more than "focusWidget is the view". What matters is that real key events reach the sheet of the right document. I want a shared helper for that in a focus header, reusable by other designer tests, taking the frame and the document. For the file-open case the test saves a small sheet with a Chinese text in cell zero under SmTestHome. It queues that path, opens it, and asserts there is exactly one document in the report template before checking keys against that document.

For the calculation case I drive the modal dialog, resource 834, with the modal script. I click the start button twice: once to run the calculation to the end, once to confirm. I also assert that the command manager enables the menu entry before triggering it, so the test exercises the real menu path. Afterwards the script must be done and m_editMode must be 3. Then I check that keys reach the sheet again, though those expectations do not stop the test, so the focus check runs even if the dialog never closed.